The LicitaCon export writes the contract-related files (CONTRATO.txt, DOTACAO_CON.txt, EVENTO_CON.txt, DOCUMENTO_CON.txt, RESPONSAVEL_CON.txt, LOTE_CON.txt, ITEM_CON.txt and ALTERACAO.txt), but nothing fills them. They come out empty or are never produced. Each of these files should carry its contract data from the LicitaCon data module, so the contract part of the export is complete and usable.

EscritoresLicitacon builds a static QVector of EscritorLicitacon entries. The contract files are listed by file name only, so their writer member is default-initialised. Whatever loop walks this table probably skips entries that have no writer, or writes an empty file for them. Some entries, such as DOCUMENTO_LIC.txt, LOTE.txt and PROPOSTA.txt, are also name-only in the visible part of the table. I can't tell from here whether the entries above line 24 already carry writers. The second field is a pointer to a TdmLicitacon member, so the fix is to give each contract entry its matching member: CONTRATO, DOTACAO_CON, EVENTO_CON, DOCUMENTO_CON, RESPONSAVEL_CON, LOTE_CON, ITEM_CON and ALTERACAO.

I'm keeping the table-driven design rather than adding special cases in the caller, because the aggregate already has a slot for exactly this. I'll check that each of these members exists on TdmLicitacon and has the signature the pointer type expects, and add any that are missing. I'll also check how the consumer treats a null writer, since the licitação entries stay null for now. A test should export a sample with contracts and confirm each of the eight files is produced with rows from the right member. It should also confirm that the entry order, and so the order the files are written, does not change.